When a window releases mouse capture while the pointer is outside it, the withheld WM_MOUSELEAVE reaches it synchronously, inside the message handler that called ReleaseCapture. Real Windows posts this leave instead. Handlers that release capture and then update state see the leave mid-handler and misbehave. The leave should arrive only after the releasing message has finished.

ReleaseCapture currently releases the Qt mouse grab and dispatches WM_CAPTURECHANGED to the old capture window. Then, if that window asked for leave tracking, is not being destroyed, and lastPointer lies outside its GetWindowRect bounds, it clears trackLeave and calls dispatch with WM_MOUSELEAVE straight away. ReleaseCapture is usually called from within a WM_LBUTTONUP-style handler. So the leave handler re-enters the window procedure before the caller's handler has finished, and the order no longer matches what Win32 code expects. Using PostMessageW on the previous HWND puts the leave in the queue, which matches the system.

WM_CAPTURECHANGED stays synchronous, because the system sends that one. trackLeave is still cleared at once, so a second ReleaseCapture cannot queue a duplicate. The window may be destroyed before the posted message is handled. I still need to check that the message loop drops messages for dead HWNDs. A test should release capture from a button-up handler with the pointer outside the window. It should check that the leave arrives only after that handler returns, and exactly once.